The grab-screen page's picture control is sized by the template's dialog units, so its pixel size depends on the dialog font. With some fonts it is too small to show the double-size screen picture whole. The page should always fit the whole picture and keep the buttons below it visible.

In the language-library test, every template is checked for its controls. For IDD_GRABSCREEN the test also reads the client rect of IDC_SCREEN_PICTURE and expects at least 480 by 256 pixels. That figure only holds for particular fonts, because dialog units scale with the font the template names. Once the page itself sizes the control at WM_INITDIALOG, the template's size stops mattering. The page will resize the picture control so its client area holds SCREEN_WIDTH and SCREEN_HEIGHT at double size, keep it centred, and push the capture, zoom and save buttons down if the picture grew into them. Pinning template pixels in the test would then be wrong, and it would break under fonts that are still legitimate.

So I drop that assertion here and leave a comment pointing to where the real check belongs. The presence check for every control stays. The GUI tests should probably pin two things on the live page: that the picture's client area is at least twice the screen size, and that the buttons start below the picture's bottom edge.